The console has no way to show which client processes are attached to my trace shared-memory file or what trace flags each one is actually using. A dynamic TRACE or PROFILE RESET/COLLECT change also cannot be confirmed: the console returns before any client has picked it up. I want a SHOW PROCESSES command that lists live clients and what is left of ended ones. I want a -w option that waits, up to a given number of seconds, until clients acknowledge such a change, and rejects commands that cannot be acknowledged. With -v, the console should report the setting before and after the change.

Today the `Console` command set ends at `C_WRITESHM = 39`. `isChangingCommand` only says which codes change something, and nothing reads the per-process state in the trace shared memory back out. I will add `C_SHOW_PROCESSES = 40`, reached through a "PROCESSES" keyword that needs four letters, so that "PRO" still means PROFILE. I will also add a public `loadProcessList` that fills a forward-declared `ProcessList`. If no shared-memory file exists, the list stays empty and the file must not be created; a show command must not leave a file behind. The `withFlags` switch lets the wait loop skip rereading the configuration on every poll, and then the followers' effective flags stay empty. The flag wording that `showConfig` prints inline probably moves into a shared helper, so that the process listing can describe flags the same way.

For -w, the thing a client acknowledges is the update counter, and only TRACE and PROFILE RESET/COLLECT move it. So I want a separate `isDynamicCommand` rather than reusing `isChangingCommand`, which also covers CONFIG changes. `parseArguments` will reject -w combined with any other command, naming PROFILE FILENAME, CONFIG or SHOW in the error. `m_waitpresent` and `m_waitseconds` hold the option and get accessors. Before the change is written, `giveClientsParts` gives every client that has no part one holding "R", so that its acknowledgement can be seen at all. Afterwards `awaitAcknowledgement` waits.

For -v, `currentSetting` captures the state before and after, and `reportChange` prints the difference. `changesFileName` and `changesOneProcess` decide which view is relevant. Tests should check several things. "SHOW PROC" and "SHOW PROCESSES" should parse to the new command, while "SHOW PRO" stays PROFILE. -w with CONFIG or SHOW should fail with the documented message. Loading the list with no file present should leave it empty and create no file. A wait with no live clients should not hang past the limit.